The status import form has its own wait cursor and sets up its own progress dialog, built on the spot with a fixed message, title, a half-second delay before it appears, and no cancel button. Other forms in the app need the same "busy" behaviour. Each one rolling its own version means the look and timing drift apart. Import should show the same busy cursor and progress feedback as the rest of the application, from one common place.

Right now the file defines a private WaitCursor in its anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor. IMPORT() opens a scope with that cursor and a QProgressDialog. The dialog's range is 0 to rows.size(), it is window-modal, it has a 500 ms minimum duration and no cancel button. The ImportRows callback pushes each done count into setValue. None of this is specific to import. I want the cursor guard and a step-style progress wrapper in a shared forms/busy.h so other windows can use them. So I drop the local class and the QProgressDialog include and pull in the shared header. The WaitCursor usage stays unchanged, which means busy.h has to supply a WaitCursor under the same name.

The new StepProgress takes the message, the title and the parent. The callback reports done against a total that I capture once as a qint64 from rows.size(). Passing the total on each Set keeps the helper from needing a fixed range when it is built, and the wider type avoids int narrowing on large inputs. I still need to check that StepProgress keeps the behaviour the inline dialog had: window-modal, no cancel, and a delay before showing. Otherwise quick imports would flash a dialog. A test should check that the cursor is restored after the scope closes, that the progress value reaches the total, and that an empty rows list (total zero) does not break the helper.